Building the physics world overwrites the gravity value held in the shared settings with -0.5 as a side effect. The world should still fall at that fixed rate. Settings should be left as loaded, so world setup stops touching app-level state it does not own.

Right now BuildWorld in the scene code pulls in the app's Settings header. It writes -0.5 into gSettings.sGravity and then passes that same field to dWorldSetGravity. The comment says the world always falls at -0.5 whatever was stored, and that the overlay shows this value. So the settings field is only a way to carry a fixed constant, and physics ends up writing into app settings. I'd rather the physics layer hold the fixed gravity itself, as a constant next to kPostCount in its own header. BuildWorld then uses that constant and drops the Settings include completely.

The overlay is the catch. It used to read gSettings.sGravity after the build. Overlay drawing now takes its figures through a frame view, so I still need to check that the gravity it shows comes from the constant and not the untouched setting. A test should pin down that the world's gravity is (0, 0, -0.5) and that building the world leaves gSettings.sGravity as it was loaded.